Several tests guard gtest assertions with a one-line `if` that has no braces, for example `if (complete("curr_config")) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, so this form is fragile. It can trigger dangling-else warnings and may break the build under stricter warning settings. Make these conditional checks unambiguous across the test suites without changing what they verify.

In the truncation test for the system file, each tag is checked with `complete(tag)`, and the matching `EXPECT_EQ`/`EXPECT_STREQ` hangs off a bare `if` on the same line. gtest's assertion macros open with their own `if`/`else` (the "ambiguous else blocker" form). An unbraced outer `if` is therefore exactly what compilers flag as a possibly dangling else. Other tests follow the same pattern: the display-memory flood test, the socket close/reset test, the channel-session status loop, the embedded-window layout test and the config truncation test. So I want one consistent fix everywhere rather than just this file.

I could disable the warning or rewrite the checks as unconditional assertions on combined conditions. Wrapping each guarded assertion in braces is simpler and keeps the semantics identical: the same condition still gates the same expectation, and any streamed `<< name` messages stay attached. No new tests are needed. The existing ones must build cleanly with warnings on and pass exactly as before.